The C++ sources, including the hostile-files test and the helpers and library code around it, are laid out inconsistently. Pointer and reference marks sit against the type, switch case labels are indented, short `if` and `for` bodies share a line with their condition, trailing comments use two spaces, and some lines run past the width the rest of the code keeps to. Every touched file drifts further, and reviews fill with whitespace noise. I want these files to follow one consistent, formatter-driven style, with no change in behaviour, so later changes show only what they actually do.

Today the hostile-files test is laid out by hand. `KindName` puts each `case Kind::...: return "...";` on one indented line. Signatures such as `StatusKb(const char* field)`, `SetDetail(Report& report, ...)` and `Exercise(const std::string& path, ...)` bind the `*` and `&` to the type. The access specifier in `HostileFilesTest` is written ` protected:` with a single leading space. Guards such as `if (::pipe(fds) != 0) throw ...` and `if (n <= 0) break;` keep the statement on the condition's line. A few expressions, like the `report.seconds` assignment and the final `EXPECT_LE` in `SparseFileOfSixtyFourGigabytesStaysSmall`, are long enough to go past the line width the rest of the file respects. The files that build test CFB data, compare trees and load the directory show the same habits.

No single rule is broken. The trouble is that the style is not written down anywhere a tool can enforce, so each edit picks its own layout. I want one formatter-defined style: `*` and `&` bound to the name, case labels flush with the `switch`, access specifiers at the class's own indentation, single-statement bodies on their own line, one space before trailing `//` comments, and long calls wrapped at argument boundaries.

I will run the formatter over the files as they stand and not hand-edit toward the same look. Hand-editing would drift again, and the result has to be reproducible. I also keep this pass free of logic changes, even small ones, so that review reduces to "this is only layout". That means leaving in place things I might otherwise touch, such as the budget arithmetic in `evaluate`, the batch size that triggers `flush`, and the child-process loop in `RunInChildren`.

A few spots need a closer look after formatting. The lambda passed to `velkor::test::MakeHostileCorpus` in the corpus runner becomes a block argument, with `size` on its own trailing line. I have to check that `size` is still the second argument and has not moved into the lambda body. The braced `case Kind::Refused: { ... }` block keeps its scope and its `break`. The structured binding `const auto &[kind, n]` has to stay valid spelling. Comments such as the one on `peakKb` and the `// namespace` closers only lose a space. In the other files, `Put32`/`Put64` loops, `NameLess`, `CompareEntries` and `LoadDirectory` get the same split-out bodies and pointer placement, and their control flow does not change.

Nothing else has to change in code. Any configuration that pins the style probably belongs with the project, and build or CI scripts may want a check that fails on unformatted files. That is worth looking at, but it is separate from rewriting these sources.

For verification I do not need a new test, because behaviour is meant to stay identical. The existing suite, including the hostile-corpus runs and the sparse sixty-four-gigabyte case, should build without new warnings and report the same outcomes as before. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable. A build with and without ASan should compile both branches that depend on `kUnderAsan`.